`korvane plot` draws a run only one way: one point per trial, written as PNG. Long runs give noisy curves that are hard to read. The picture also cannot go into papers or slides as a vector drawing. It also shows nothing about how each alternative was judged. What I want is a `--block N` option that averages over blocks of N trials, with 1 keeping today's per-trial view. The output should be SVG or PDF when the output name ends in .svg or .pdf, and PNG otherwise. When the run has a trial table, the plot should add the mean utility judged for each alternative.

Today RunPlotCommand opens the experiment and calls editor::SummarizeRun(*db, instanceType, subjects). It closes the database and hands the summary to editor::SaveRunSummaryPng with the title, output path, width and height. It then reports how many trials, executions and retrievals it plotted. The summary is always per trial and the output is always PNG. The header comment and the subcommand help both say exactly that.

The work of averaging into blocks and choosing the format belongs in the summary and rendering code. The graph screen uses the same code: it gets a trials-per-point spin box and a save dialog offering PNG, SVG and PDF. So SummarizeRun takes a block size and reports it back as blockSize. A new editor::SaveRunSummary chooses the format from the file name: ".svg" gives SVG, ".pdf" gives a page of width by height points, and anything else gives PNG. I could switch formats inside the command on the extension, but then the screen and the command would each carry their own copy of that rule. I call the shared function instead, and SaveRunSummaryPng probably stays for existing callers. The alternative-utility panel needs nothing from this file beyond updated wording, because it comes out of the summary.

In this file I add an int block to PlotOptions, defaulting to 1, and pass it through to SummarizeRun. The output option's help explains the extension rule. The new --block option gets CLI::Range(1, 1000000) and capture_default_str, so zero and negative sizes are refused before any database work. The success message must not claim "trials" when the points are blocks. When summary.blockSize is above 1, it says "N blocks of M trials (" instead. I build that string from std::to_string on the int and concatenate it with a string literal. The two branches of the ternary must have the same type, so the plain " trials (" branch is converted to std::string as well.

Edge cases. With block 1 the behaviour should match today's: same points, and PNG for a .png name. The last block may be partial when the trial count does not divide evenly; that is for SummarizeRun to handle, and I want to check what it does. An output with no extension or an unknown one falls back to PNG, which keeps old scripts working. The width and height now also set the PDF page size, so the --width help saying "pixels" may need a look.

Tests should pin down several things on a small trial table with 2 subjects, 4 trials and 2 cues. Decisions get names. Shares per trial are correct. Heuristic cues are not counted as retrievals. Judged utilities are correct for each alternative, and blocks of 2 give two points with the averaged values and blockSize 2. Files named .png, .svg and .pdf come out in the right format and at the requested size. A command-level check could confirm that --block 0 is rejected and that the message says "blocks of".